The num_samples >= 1 check that keeps snapshot-averaged fits from returning all-zero estimates is currently written inline in DMR.fit only. Other fits that average posterior snapshots need the same guard with the same ValueError message. That keeps the behaviour consistent and avoids drifting copies of the check.

Right now DMR.fit checks o.num_samples < 1 inline, right after resolve_progress, and raises a ValueError. The message says num_samples is the number of posterior snapshots averaged into doc_topic and that 0 leaves doc_topic undefined. Any other fit that averages snapshots, and LabeledLDA probably becomes one since its flag in the model table flips from 0 to 1, would need the same check. Copying the block would let the messages drift. I'll declare a single void require_snapshots(uint64_t) in this header next to fit_options, define it in the bindings source, and have dmr_fit call it. The wording and the < 1 bound stay exactly as they are now. The condition also stays applied to the parsed FitOptions value. A helper is better than folding the check into fit_options because not every fit uses snapshots.

The log-likelihood trace code gets a similar cleanup through loop::trace_converged. That is separate from this header. Any other fit that should call the new helper, LabeledLDA's probably among them, still needs a look. Tests should check that num_samples=0 raises ValueError with the same message for DMR and for each fit that now calls the helper, and that num_samples=1 is accepted.